When upgrades.csv is held open by another program, or the upgrade record cannot be written, the upgrade window says nothing about it, so the user never learns that the record is waiting or was lost. The window should show a line saying the record waits or failed (with the error). The line should go away once the problem clears.

The run controller is getting a record writer, and on each tick it will follow the record's status. It turns that status into a notice text: the held-file message while the record waits, an error message with the number when writing failed, and empty otherwise. PhaseScreens needs a way to put that text on the dialog. Its existing screens already add, relabel and remove labels by control id, so I follow that pattern with a new RecordNoticeLabel id. The method takes both the text currently shown and the new notice. An empty notice removes the label. An empty shown text with a non-empty notice adds the label. Otherwise it only changes the label's text, so it never adds the same control twice.

I place the label at kInUseLineX/kInUseLineY, centred, spanning the dialog width minus the margin. That is the same spot as the ports-in-use line. Whether the two lines can appear at once still needs a look. The controller has to keep track of what it last showed and pass it back in.

A test should check several things:
- a held file shows the waiting line;
- a failure replaces it with the error text;
- clearing removes the label;
- the fake dialog's windowTexts lists the line under the other labels.